The accessor for the shared equality-tolerance block is named EQUAL_TOL in all caps, so it reads like a macro. Its reset function, equal_tol_reset, puts the verb last. Both names should follow the project's lower-case, verb-first style so calls read consistently. REAL_EQUAL_TOL and SET_EQUAL_TOL keep working as they do now.

Today EQUAL_TOL() returns a reference to a function-local static EqualTolBlock. equal_tol_reset() assigns a default-constructed block to it. REAL_EQUAL_TOL compares |a − b| strictly against that block's tolerance, and SET_EQUAL_TOL stores the absolute value of its argument. The upper-case accessor looks like a macro even though it is a plain function, and the reset name puts the noun first. The reset in the dialogue-switch tests is apparently being reworked the same way (reset_dlg_switches), so I'll rename these to equal_tol() and reset_equal_tol().

This is a pure rename and the behaviour stays identical. I leave REAL_EQUAL_TOL and SET_EQUAL_TOL as they are because callers use those names directly. I have to update the header declarations and the RealEqualTol test, which resets the block, reads tolerance and resets again. Any other callers of the old names still need checking. The existing test already pins down the behaviour, including the strict less-than and the negated argument stored as 1.0e-3f.